The results table loses the user's place whenever the result list changes under it in certain ways. If a row goes in between rows already on screen, the whole view is reset at the next update. It probably goes the same way when the list is re-sorted. Either way the selection, current row and scroll position are thrown away. Both cases should keep the user's place: the selected row stays selected and stays in sight after an insert or a sort. Rows added at the end should still appear in batches, as they do today.

Today the model tracks `shown_`, the number of rows the view knows about. New rows at the end are batched: `rowsInserted` calls `scheduleFlush`, and `Flush` later announces the range past `shown_` with `beginInsertRows`. When `rowsInserted` sees `first < shown_`, it sets `pendingReset_` and still schedules a flush. The next `Flush` then does `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the view drops its selection and current index and loses its scroll place. Sorting probably reaches the model through `listAboutToReset`/`listReset` now, with the same effect. The list interface gains reorder notifications, and I need to handle them here.

For an insert among the shown rows, I'll report it right away rather than defer it. In `rowsAboutToBeInserted`, if `first < shown_`, I call `beginInsertRows` for `first` to `first + count - 1` and set an `inserting_` flag. `rowsInserted` then bumps `shown_` by `count` and calls `endInsertRows`. Qt shifts the persistent indexes itself, so nothing is lost. Inserts at or past `shown_` keep the old path: return early, then schedule a flush. So appended rows still arrive in batches. Any rows still waiting stay past `shown_` and come in with the next flush. I drop `pendingReset_` entirely.

For a sort, I'll use a layout change instead of a reset. First I `Flush()`, so rows appended since the last update are already in the view and the row count doesn't change across `layoutAboutToBeChanged`/`layoutChanged`. Then I record `persistentIndexList()` and, for each index, the address of the row it stands on. Row addresses stay stable through the sort, because the list only changes which row is shown where. After the sort, I scan the shown rows once with a hash map from row pointer to new position. Then I call `changePersistentIndexList` with indexes keeping their original columns. A held row that is somehow no longer among the shown rows keeps -1, which makes an invalid index; that seems the right result. The scan is skipped when nothing is held. I use `VerticalSortHint` on both signals. The code that emits the sort-indicator change moves into its own helper, so `listReset` and `listReordered` both call it.

In the window, the model becomes a `unique_ptr`. I connect `layoutChanged` to `scrollTo(currentIndex())` so the selected row stays visible after a sort moves it. The header declares the two reorder overrides, the helper, `inserting_`, and the two held containers.

Tests should pin down four things:
- With a row selected, inserting a row above it keeps the same row selected and current.
- Sorting keeps the same row selected and scrolls it into view.
- Rows appended at the end still show up after the flush.
- Rows appended but not yet flushed when a sort starts end up counted and sorted correctly.

It's also worth checking that the sort indicator still updates after both a reset and a reorder.